The main-window tests check in two places that a value typed into a settings field is carried by Write. One test runs a whole read through the traffic dialog three times, once per way of choosing Write, and waits on window activation and focus. That makes it slow, fragile and out of step with the rest of the suite. I want this check folded into the existing round trip that writes to the simulated instrument: a full-scale value typed at two decimals and still in the field when Write is chosen must arrive at the instrument.

Right now aCountEditWithTheFocusIsTakenWithItsDecimals is data-driven over three rows: Ctrl+S, the toolbar button and the Write menu item. Each row builds its own TFrmMain with a simulated instrument and waits for the window to become active. It then answers the read dialog by casting it to TFrmTraffic, stopping Timer1 and calling Timer1Timer in a loop until the engine stops. After the read it activates the window again, selects two decimals in CBxDP and types "75" into EdtFS1 with the focus still in it. It also queues a file name in a temporary directory before choosing Write. The checks are that the field reads "75.00" and that EditModel.FullScale1 is 7500. So the test depends on the dialog's timer internals, on the window manager granting activation and focus, and on a file-name prompt being answered.

The round-trip test already holds nearly all of this. It shows the settings, changes EdtPFmt, writes, checks that the instrument model carries the print format, and reads it back. The typing can move in there: switch PgCMain to TSSettings, pick index 2 in CBxDP, focus and select EdtFS1, type "75", then go through the same write. Checking InstrumentModel.FullScale1 against 7500 after the write is stronger than checking EditModel. The value has to leave the edit with its decimals applied, pass through the write commands and land in the simulated instrument. I keep the focus in the edit on purpose. The point is that a value not yet committed by losing focus is still taken when Write runs.

I thought about keeping the separate test and only dropping its per-tick dialog driving. But even then it sets up its own window, a read, activation waits and a file prompt, only to repeat what the round trip already does. One scenario is cheaper and less fragile. What this gives up is that the Ctrl+S and toolbar routes are no longer driven here. Whether those actions share one handler with the menu item still needs a look, and if they don't, a lighter check of their wiring belongs somewhere else. Once TFrmTraffic is no longer touched, the include of settings/trafficdlg.h can go.

There are some edge cases. The focus call is no longer followed by a wait until the edit has focus. Without a guarantee of focus, the test still proves that typed text reaches the instrument, but maybe not the uncommitted-edit case exactly. I should confirm that keyClicks into a selected edit replaces its contents there. The decimal index must be set before typing, or 75 would be read at a different scale. The existing loop of three steps for build, read-back and write should not need more steps, because the full-scale value only changes what gets written.

The test should pin down three things. Script messages stay empty. SettingsSent is set. InstrumentModel ends with both the print format and a FullScale1 of 7500. The following read must still bring the print format back into EditModel. Related transfer and editor tests are being reshaped alongside this, so I'll check that together they still cover a silent instrument and text round-tripping.